Route-recovery and route-trace code identifies the audio source ("mic" or "system") with free-form strings. A typo or unexpected value can slip through without a compile error, and lookups for unknown names silently return nothing. Sources should be a checked, closed set across capture state, recovery and tracing. Trace output must stay unchanged.

Today emitRouteTrace takes the source as an optional string, and callers throughout recovery and route-coordinator code pass literals like "mic" and "system". Helpers such as recoveryVerifierLocked compare those strings and fall back to nullptr for anything else, so a misspelled source just drops work quietly. I'm moving those call sites to a Source enum from helper/routing/source.h. This header has to include it and offer a Source overload of emitRouteTrace. The overload forwards to the existing string version through sourceName, so the emitted trace text stays as it is.

I'm keeping the string overload instead of replacing it. The optional-string form still serves callers with no source, and the coordinator's optional<Source> path maps to it explicitly. Callers that still pass literals probably need a look. The tests should pin down that a Source-based trace writes the same source name the literal did.